Undo in the exercise editor groups keystrokes into runs, and the grouping is wrong in two cases. If the caret is moved away and comes back to the same place, the next typing still merges into the old run. Deleting a selection with Backspace or Delete gets merged with the typing that follows. Each of these should be its own undo step.

Today keyPressEvent decides the step for a run key from three things: the run is still open, nothing is selected, and the caret sits at mRunCaret. That check only compares positions. If the user clicks elsewhere or uses an arrow key, then puts the caret back, the position matches and the new typing continues the old run. To fix this I close the run whenever the caret moves for any reason other than a keystroke that is part of a run. I connect to cursorPositionChanged and clear mRunOpen when mStep is Step::Single. I am assuming that mStep is back to Single whenever no run keystroke is being processed. I still need to check where mStep gets reset to make sure that holds.

A run key pressed with a selection active currently always gets StartRun. I now tell the two cases apart. Backspace or Delete on a selection becomes Step::Single, so the deletion is an undo step of its own. Any other run key typed over a selection still starts a run. Tests should check two things. After moving the caret away and back, typing undoes separately from the earlier run. A selection deleted with Backspace undoes on its own, apart from the typing that comes after it.